Opening a large xlsx file in the viewer can exhaust memory. The shared strings table grows without any limit, and every time it grows it copies everything it already holds. It is also not counted against the memory that the cells kept by the viewer are allowed to use. The reading should stay within one memory budget that covers both the shared strings and the cells. When the file needs more than that budget, reading should stop with a message saying what ran out, rather than swelling or failing later. Callers that pass no budget should keep working as they do now.

Today `StringTable` keeps every shared string in one `std::string` and records a `size_t` start offset per entry in a vector. `At` finds the end of entry i from the next start, or from the end of the text. `Add` cannot fail. Both containers grow by reallocation, so a big table briefly holds the old and the new copy of all its text while it is copied over. Nothing charges this memory anywhere. The only limit on a reading is the sink refusing a cell, and that reports "the sheet holds more cells than can be shown" when no other error is already set.

The other readers and the viewer loader are moving to a shared `base::ReadBudget`. The loader's sink now charges the growth of its cell list against a budget built from `kViewerReserve`, and the CSV reader and the sheet-file reader take one too. For xlsx, the shared strings are the other large consumer of memory, so they should draw on that same budget. Otherwise a workbook with a huge string table and few cells stays unchecked.

I will change `StringTable` to store text in fixed blocks of 4 MiB, each reserved once and never reallocated. A new block starts when the current one lacks room for the next text. Each entry becomes a small `Place` holding the block index, start and size as `uint32_t`, which is enough because a block is only 4 MiB. This means growth never copies stored text. It also means that what I charge is simply one block at a time, plus the index whenever the places vector is full, charged as its current capacity times `sizeof(Place)`. That is roughly what a doubling reallocation adds.

I rejected keeping one string and charging its capacity changes, because the copy peak still happens. I also rejected a vector of separate strings, because per-string overhead is costly when there are many short texts. The table takes the budget in its constructor, counts what it took in `taken_`, and returns all of it in the destructor, so the budget is whole again once the reader goes away. I want to check that `ReadBudget::Take` records the bytes even when it refuses them. `taken_` is incremented before the call, and if a refused take left `Used` untouched, the final `Give` would return more than was taken.

A block only works if any single text fits in an empty one. The comment will state the assumption that a text of at most `kMaxCellText`, plus its cut mark, always fits. I should confirm that constant is well below 4 MiB. When `Add` returns false, the shared-strings parser sets `budget_.Refusal("the shared strings")` and stops. The cell path also changes. When the sink refuses and the budget's `Used` exceeds its `Limit`, the error names "the shared strings and cells", because the overrun came from both. Otherwise the old cell-count message stays. `XlsxReader` gains a `budget_` reference and passes it to `strings_`. `ReadXlsxFile` gets a budget-taking overload, and the existing two-argument form builds a default `ReadBudget`, as the CSV reader does. The header declaration needs the same overload.

Tests should cover several cases:
- Strings whose lengths straddle a block boundary come back intact through `At`.
- A workbook whose shared strings exceed a small budget fails with the shared-strings refusal.
- A budget overrun caused only by cells after the strings loaded gives the combined message, while hitting the cell-count cap still gives the old wording.
- The budget's `Used` returns to its starting value after a read.
- The overload without a budget still reads an ordinary file as before.